Prize times are read one way on the prize details screen and another way in the prize search list. The details screen accepts a `saleTime` or `endTime` given as numeric text, while the list only takes real numbers. So the same prize can show a status in one place and none in the other. Other screens have their own near-copies for reading ids and numbers. Prize times should be read by one shared rule, so a prize's status and countdown agree wherever it appears.

In the prize details controller, `refreshTime` reads `endTime` and `saleTime` through a file-local `timeValue`. That helper rejects booleans and takes any other number through `asDouble`. It parses text with `std::from_chars`, requiring the whole string to be consumed and the string to be non-empty. It never checks that the result is finite. The search data source reads the same fields with its own `finiteNumber`, which rejects text outright. The user details and ledger screens carry further variants for whole-number ids. The mismatch comes from each file growing its own parser.

I could copy `timeValue` into the search source, but that adds a sixth copy and keeps the drift. Instead I'll move number reading into a shared header under the screens' shared folder. That gives one decimal reader for times and one whole-number reader for ids. Here I include it and call `ZMRDecimalNumber` for both fields, which drops the local helper and `<charconv>`. `wholeSeconds` and `tickFor` stay as they are. The other screens switch to the shared readers as well.

The edge cases to settle in the shared reader are booleans, empty text, and text with trailing characters. Non-finite values matter too: "inf", "nan" and infinite doubles should probably be refused, since the old text path could yield them. A test should check that details and search give the same answer for numeric text, plain numbers, booleans and non-finite input. It should also check that a prize with a bad `endTime` leaves `status` unset on both screens.